The battlefield sky test only proves that a 100×50 background picture replaces the plain fill. That leaves the smallest case open: does a one-pixel picture still count as a picture? The test should pin that down. When the field has a background picture and it loaded, that picture alone should be drawn, however small, with no sky fill and nothing else touched.

`SkyIsThePictureOrAFillOfTheDisplayArea` walks four combinations of `IsBGImage` and a loaded `Background`. It compares the canvas checksum against one of two references: an 800×600 `kSky` fill, or the picture's own area filled at the top-left of an 810×610 canvas whose remaining pixels stay `kUntouched`. With a 100×50 picture, the test proves the picture wins over the fill. It cannot show that a degenerate image is treated the same way. A single pixel is where a size or emptiness check, or a fallback to the fill, would most likely slip in. I still need to look at `DrawSky` to be sure nothing of that kind is there.

So I shrink both the picture the field holds and the reference's filled area to 1×1, in the same 0x00ABCDEF colour. Both must change together, or the expected checksum no longer matches what is drawn. The expected result then says three things: exactly one pixel at the origin takes the picture's colour, the picture is neither stretched nor tiled across the display, and no sky fill lies under it. The other three cases still expect the 800×600 fill, so a flag without a loaded image, or a loaded image without the flag, keeps falling back to the sky. I update the comment above the test so it names the single-pixel case.